The widget tests include two checks that pin exact colour values rather than how a control behaves. One asserts that the three text foreground levels differ. The other compares a titled card's surface pixel with specific RGB values, including a wash of Qt's default highlight. These break whenever a shade is tuned or the default palette shifts. The suite should keep only checks that still catch real faults.

The file says it tests controls "driven as a user drives them" and drawings checked on their pixels. Two tests do not fit that well. textLevelsDiffer only asks Colors::foreground for Primary, Secondary and Tertiary against a default QPalette and checks that three distinct rgba values come back. That is a property of a colour table, not of any control. cardSurface builds a TitledCard with a black-on-(240,240,240) palette and toggles setAccent. It then grabs the widget and compares the centre of surface() with white, or with the exact QColor(225, 232, 237) for the accent. That blend depends on the highlight colour of Qt's default palette. So the test probably ties the suite to a Qt version or style, and to the current wash strength, more than to anything a user would notice.

I plan to drop both tests outright. Loosening the colour comparison to a tolerance would still encode the blend. Once they are gone, nothing else in this file should need colors.h or titledcard.h, so those includes go too. I still need to check that no remaining test refers to Foreground, Colors or TitledCard. The button, flip, focus ring, segmented picker and symbol tests stay as they are. Other test files are being trimmed in the same spirit, for example settings assertions cut down to fewer values. I will keep each removal limited to checks of that kind.